The help keyword, the page topic key, the help file name and the current document are process-wide globals today. Any form's update pass or help step reads or clears them, whichever window it belongs to. This state belongs to the main window. A form's help step should read the keyword and help file name from the installed main window. The form's clearing of the keyword and topic should affect only the main window it is on. With no main window installed, the update pass and F1 should run without error and leave nothing behind. The tests need to pin this down.

At present TVynBasisForm::SetHelpKeyword clears the global HelpKeyword, SetPageTopicKey and UpdatePass clear the global PageTopicKey, and ShowHelp and HelpRequest pass the global HelpFileName to the help viewer. So the help state is shared by everything in the process rather than owned by a window. I am moving it behind the main window. The setters go through TheMainWindow->SetCurrentHelpKeyword and SetCurrentPageTopicKey, guarded by a null check. The readers go through WindowData(), using CurrentHelpKeyword and HelpFileName. The alternative is to keep the globals and have the window mirror them, but then two windows would still share one keyword. Putting the state in the window means clearing it touches only the window that is installed.

The edge case that matters is a form running with no main window installed. FullRefresh must not dereference a null TheMainWindow, and F1 must find an empty keyword and call nothing. ShowHelp reads WindowData().CurrentHelpKeyword() in that state too, so WindowData() presumably returns some default when nothing is installed. I should check that it does, since the new test expects an empty keyword there. The '#' split into topic and anchor keeps its behaviour, as does the fallback to the gsHelp button's context.

Other tests that assigned or read the help keyword need a FakeMainWindow installed through ScopedMainWindow. That covers the help form fixture and the print dialog help tests. The new test should install a second window whose keyword has an anchor. It should check that ShowHelp opens that topic, and that FullRefresh empties that window's keyword and topic. It should also check that a first window that was never installed keeps its values.